The query history can grow very large: it keeps up to its entry limit, and each script can be up to the per-script size limit. The whole file is rewritten on every run, so that becomes slow. Cap the history's total size too, so that the oldest scripts drop out first.

Today QueryHistory::Add moves the script to the front and removes any earlier copy. It trims entries_ to kMaxEntries and then writes the whole list. Each script may be as large as kMaxScriptBytes, so hundreds of large scripts would be rewritten on every execution. I plan to add kMaxTotalBytes, document it in the header, and apply it right after the count cap. I walk from the newest entry and keep the longest prefix whose summed sizes stay within the limit. Skipping one large entry to keep smaller, older ones would break the rule that the oldest go first, so I cut the prefix instead. I keep at least one entry so that the script just run is always kept. Whether the reading constructor should apply the same cap still needs a look.

The test adds seventeen scripts that are each exactly kMaxScriptBytes long, built from a filler string plus one distinct character. The comparison is inclusive, so exactly kMaxTotalBytes / kMaxScriptBytes of them fit. The test should check that count and that the newest one is at the front.